The point results report has no proper place for cones. Now that cones can be evaluated, their table lacks the apex angle column, and the legend never explains what a cone's point, direction, radius, apex angle and deviations mean. It also omits that a cone's minimum zone is only a local optimum, not certified. Readers need both to interpret the numbers correctly.

Right now `layout` builds the table's columns from the feature's traits. It adds the point and direction columns, then a radius column when `t.radius` is set, then error and the ISO parameters under the feature's stem. For a cone that gives a radius but nothing about the cone's opening, even though the row probably carries an `apex_angle_degrees` field. `printpointresults` prints the shared `meaning` legend for every feature, and it says nothing cone-specific. The shared text speaks of circles, spheres, cylinders, lines and planes. It also implies certified brackets, but a cone's minimum zone comes from a descent starting at the least-squares cone and is left uncertified.

I'm keying the cone additions on `Feature::cone` directly rather than on a trait. Only the cone has an apex angle, and adding a trait for a single feature seems excessive. The apex angle column goes right after radius. The extra legend, kept in its own array, is printed after the common one only when `o.feature` is cone, so the other features' output stays the same. A test should check that a cone table has the apex angle head and the cone legend, and that a cylinder table has neither.